The table of broken EULUMDAT files in the loader tests is hard to read and maintain. Every entry repeats the same "N of the EULUMDAT file: " wording, and the line number the loader should report is buried inside that text. Checking which line a case expects, or changing the shared wording, means reading or editing every string. I want each case to state its expected line number and the specific error message separately, with the common wording written once. The test must still compare against the full message the loader produces, and should carry no printing helper it does not need.

Right now each `BrokenLdt` entry has a file name and one error string whose comment says it comes "after "Line "". The test builds the expected message as "Line " plus that string. So every string starts with a line number and " of the EULUMDAT file: ", and then the real message. There are thirteen cases, and each has the line number and the boilerplate welded onto its message. There is also a `PrintTo` overload that prints only the file name when gtest shows the parameter.

The problem is one of layout, not of behaviour. The expected line is the most interesting fact about a case, since it checks that the loader points at the right place, but it sits as a bare digit at the start of a wrapped string. The shared wording is copied thirteen times. If the loader ever rewords that prefix, every entry has to change. The line breaks inside the strings also split messages in odd places, so the literals read badly.

I'll give the struct a `std::size_t` field for the line, ahead of the error, and update the comment to say the error now follows "Line N of the EULUMDAT file: ". The assertion then builds "Line " + `std::to_string(line)` + " of the EULUMDAT file: " + error and compares it with `error.what()` through `EXPECT_EQ`. The full message is still compared exactly, so the test stays as strict as before. I considered matching only the tail of the message, or using a substring matcher. That would stop pinning the line number and the prefix, and those are what show the loader reports positions correctly. So I keep the exact comparison and only move where its parts live.

Each entry's values stay the same; only their split changes. The empty file still expects line 1 and the company identification. Isym 5 and an empty Isym expect line 3, Mc of zero line 4, Ng of 1e30 and the oversized grid line 6. The sizes case expects line 21, the factor line 24, the lamp sets line 26 and the flux line 29. Both bad-intensity cases expect line 60, and too few intensities line 67. The quoted values such as "2OOO", "1.2.3" and "1e30", and the counts in the too-few case (13 of 15, 5 planes of 3), have to come across character for character. So do the supported limit 4194304 and the declared 4294836225.

I'm also dropping the `PrintTo` overload. When the comparison fails, gtest already prints the expected and actual messages, and those now include the line number and the specific text, so the case is easy to identify. The sibling test files are dropping their own `PrintTo` helpers at the same time. The sample-loading test moves the file name into a `SCOPED_TRACE`, and the loose-file variants put the line and text into the failure message. This file follows the same direction. The rest of the test stays as it is: the parameterised fixture, the `FAIL()` when the load unexpectedly succeeds, and the checks that `Candela` stays empty and `HorizontalAngles` keeps {0, 45, 90} from the good file.

What the test must pin down is unchanged: for each broken file, the load throws `LumetraError`, the message is exactly "Line N of the EULUMDAT file: " followed by the stated text, and the record keeps the previous file's angles without candela values. After the edit I'll run the suite. If every case passes with the same expectations, the rebuilt strings match the old ones exactly.